On older ggml releases, such as 0.9.7, the GLU check crashes the whole run. For SWIGLU_OAI with a non-f32 type, the CPU back end reports f16 as supported, but its swiglu_oai code path accepts only f32 and aborts on anything else. The check should keep running on those releases and skip only the CPU side of that case. The report line should explain why the CPU result is missing, so the gap is not mistaken for a pass or a fault.

Right now run_glu goes through every float type from float_types_for and every GluForm. For each one it builds an OpLine and calls run_glu_form, and that runs the op on both sides. For SWIGLU_OAI with f16 on the CPU, I can't avoid the abort by asking supports_op, because it says yes. An abort kills the process, so there is nothing to catch afterwards. The skip has to happen before the node runs. It has to depend on the ggml release, since 0.29.0's source has the f16 path and 0.9.7's does not. I only know those two releases. I'll parse the major and minor numbers from ggml_version() with sscanf. Anything at or above 0.29, or any major above 0, counts as able to take f16. If parsing fails, I treat it as unable, because a missing CPU result is better than a crash. The set_rows check needs the same kind of version gate for f16 sources, so both places follow one pattern.

For the affected lines I'll set line.run_cpu to false and add a note that names the release boundary and ggml-cpu/ops.cpp. The Vulkan side still runs. The gate applies only to that op name with a non-f32 type, so every other op and f32 stays as it is. A test should check that on a release below 0.29 the check completes and shows the note with no CPU result. On 0.29 or later, the f16 line should still run on the CPU.